RunConfig holds its own copies of qos, reconnect and clientid, and a separate spool_sync_always flag, next to the same values that already live in the session configuration and spool options. Two sources for one setting can drift apart, and readers cannot tell which one is authoritative. Each setting should be stored in one place, and every reader should use that place.

Right now make_run_config copies st.qos, st.reconnect and st.clientid into flat RunConfig fields. It also derives spool_sync_always from st.spool_sync, although spool_options.sync_seconds already carries that value. Meanwhile main already reads the will topic from config.session.request, so the session part of RunConfig is probably filled from the same settings elsewhere. I'm dropping the duplicates. The readers in this file change to match: report_unsupported reads config.session.qos, drain checks config.session.reconnect, the startup client-id check and the choice to connect before spooling use the session values, and is_mqtt_text now checks config.session.request.clientid. In the spooler, note_releases compares spool_options.sync_seconds against kSpoolSyncAlways, and the client-id comparison and spool_set_clientid read from the session request. Keeping the flat fields and only documenting them would leave the drift risk in place, so removing them is better. It also means the compiler flags any reader I miss.

One thing I need to check is that config.session is actually filled before main and spooler_open read it, and that it holds the same values the flat copies did. Otherwise "--qos", "--reconnect" or the client id would quietly fall back to defaults. Tests should pin the unsupported-QoS message, the end of a failed connect when reconnect is on, the "--spool-sync always" flushing, and the same-client check on a resumed spool. Separately, reader_unread and the tests for it are going, which I need to confirm has no other callers.